The item search window and the start-up code are tied to the whole main editor window. Item search keeps a pointer to the main window only to reach three of its grids, and the main window's decoration picture lives in the main window's file. So anything that wants that picture or the item search has to pull in the main window. I want item search to depend only on the NPC grid and the two loot grids it works on. The picture should be reachable without the main window, so these modules can be built, tested and reused on their own.

Today `KorvexLoot::find_item_Click` passes `*this` to `item_search::open_window`, and the item search stores a `QPointer<KorvexLoot>`. Its `npc_grid` and `lootdrop_grid` reach into `main_->allgrids` and `main_->lootdropE`, and `delete_custom_loot_Click` calls `empty_loot_grids(*main_)`, which takes the whole window. So the item search files include the main window header even though they only ever touch three `IGrid`s. `korvexloot_picture` is defined in the main window's source just ahead of its constructor and declared in its header, along with the painter includes it needs. Code that wants that picture therefore has to include the main window too.

I'll have the item search take a small bundle of three `QPointer<IGrid>`s: the NPC grid, the loottable grid and the lootdrop grid. The main window passes `{allgrids, loottableE, lootdropE}`. I could instead hide the window behind an interface class, but the code only reads these three grids, so plain pointers are the honest dependency. `empty_loot_grids` changes to take the two loot grids by reference. Its callers in the repair commands and NPC loading pass `*w_.loottableE, *w_.lootdropE`, and the lootdrop reorganisation passes `*main_.loottableE, *main_.lootdropE`. It probably moves next to the grid cell helpers under startup. The picture function moves out to its own startup pictures file, and this file drops the `QPainter`, `QPainterPath` and `QRadialGradient` includes. The item search may use it from there too.

The edge case is the main window closing while the item search stays open. Before, a single `QPointer` went null. Now each grid pointer goes null by itself. `npc_grid` and `lootdrop_grid` just return the pointer, which is null once the grid is gone. `delete_custom_loot_Click` empties the grids only when both loot grids are alive, and otherwise still resets the current ids and selected rows. Start-up no longer opens the editor directly. The splash gets a callback that builds the main window with delete-on-close, runs `Form_Load` and shows it. The benchmark that opened the search with `*window` has to pass the three grids as well.

A test should open the item search with a live main window, then close the main window, and check two things. Deleting custom loot should not touch freed grids and should still zero the current ids. Transfers should find no lootdrop grid. With the window still open, deleting custom loot should clear both loot grids.